The source no longer matches the project's agreed formatting. Many lines run well past the width we now want, so they wrap or need sideways scrolling in editors and review tools. Include blocks are out of order, for example a formats header sitting after the scheduling headers and cstdio before csignal. Trailing comments in enums and structs are aligned by hand. Every file should look as the formatter would leave it, so that later changes show only real edits and not whitespace noise. Nothing the program does should change: the same log messages, output and behaviour.

The scheduler service file does its work correctly, but its layout was written to a wider line limit than the one the project now uses. Several statements have lines longer than that limit: the lambda connected to directoryChanged, the clock-changed log message, the long logLine calls in fireDue and fire, the boolean in IsSchedulerMode, and the stream of tab-separated fields in ListTasks. The include block also breaks alphabetical order, with formats/DesktopEntry.h placed after the scheduling headers and cstdio placed ahead of csignal. Other files have the same problems, including hand-aligned trailing comments in the task result-code enum and the trigger struct, and a stray double blank line in the run-history code.

This is a formatting pass, not a hand edit. I am running the formatter with the narrower column limit and include sorting across the tree rather than wrapping only the lines that bother me. Fixing a few lines by hand would leave the next person's formatter run producing unrelated churn, and that is the noise this work is meant to remove. Keeping the old wide limit and sorting only the includes would leave most of the problem in place. The formatter's configuration probably needs to change as well, so that the result holds. I still need to check how that configuration is stored before I touch it.

The one place where a mechanical reflow comes close to meaning is string splitting. The message about the task folder's lock becomes two adjacent literals inside QStringLiteral, and the first piece keeps its trailing space before "cannot be taken". I need to confirm that adjacent literal concatenation compiles inside QStringLiteral with the Qt version we build against. I also need to confirm that the joined text is byte-for-byte the old text, placeholders %3 and %4 included. The other long messages are only moved onto their own lines inside QStringLiteral and are not split, so their text cannot change.

Reordering includes is safe only if every header is self-contained. Moving formats/DesktopEntry.h to the top of the project includes, and moving RunHistory's model/Helpers.h after formats/TextFile.h, could expose a header that relied on something included before it. Swapping csignal and cstdio is harmless. The build itself is the check here.

Elsewhere the changes are also layout only. The nested ternary in unescapeField is re-indented, and single-line functions such as wallClock, startText and rowCount are expanded. The enum comments move, and their values stay the same. The steps table in axisStepMs is reflowed with its numbers and their order kept, and I should check that against the old list. The ListTasks output must still be name, program, schedule, next run, last run and result, separated by tabs and ending in a newline. The reflowed stream keeps that sequence, but it is the line most worth checking by eye.

Nothing should need a new test. The existing tests should pass without any change, and that is the point: any test that compares log lines, or the tab-separated listing from -list-tasks, pins down that the text is unchanged. A useful extra guard is a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays formatted from now on. The build must also succeed with warnings as strict as before.